When a long operation shows its progress window and the program then needs to tell the user something or ask a question, the message box ends up hidden behind that progress window, because the progress window stays on top. The user cannot see the text or the Yes/No/Cancel buttons, and the program appears to hang. This applies to plain messages, yes/no questions, yes/no/cancel questions and the warning about a file name that cannot be stored. Every message and question should appear in front, and the progress window should come back once it is answered.

Right now `TTessel` has four places that show a dialog: `tell`, `askYesNo`, `askYesNoCancel`, and the warning in `acceptStoredPath`. Each repeats the same steps. It calls `endSplash`, plays `audioMessage` for the key, and then opens the matching `platform::dialogs()` call. None of them deals with `progressWindow`. That window is kept on top, so when one of these dialogs opens during a long operation, the progress window sits over it and covers it.

I want one private helper, `showMessage`, that takes the audio key and a callable returning a `platform::Answer`. It ends the splash, sets the progress window aside for as long as the dialog is open, plays the audio, and returns whatever the callable returns. For the aside I'll use a scoped `ProgressAside` guard from the shared progress window header. Because it restores the window in its destructor, the window comes back on every path out of the helper, whatever answer the user gives.

I could add hide and show calls to each of the four functions, but that copies the same fix four times and makes it easy to miss the next dialog someone adds. I could also drop the progress window's on-top behaviour, but it probably needs that to stay visible during long work. `tell` and the warning return nothing, so their callables just return `Answer::yes`, which is ignored. `askYesNo` still compares the result with `yes`. `askYesNoCancel` still maps the answer to `SetAnswer` through the same switch. `acceptStoredPath` still returns false after warning.

The guard must do nothing harmful when no progress window exists or it is not shown; I still need to check how `ProgressAside` handles that case. The order is splash first, then the aside, then the sound, so the audio still plays before the dialog as it does now. A test should open a progress window, trigger each kind of message, and check three things: the progress window is out of the way while the dialog is up, it is restored afterwards, and the returned answers are the same as before.